The least-squares engine's shared types are awkward to use. Parameters, packed matrices and data points live in 1-based fixed arrays that throw RangeError on a bad index. A model's fixed inputs have to ride along in parameter slots above n. Data points and the covariance are squeezed into a 100-slot array indexed (i-1)*n + j. The engine should instead work with 0-based parameter values and an n×n covariance matrix that are sized to the problem. It should still hold at most 8 parameters and 100 points and still not allocate while iterating, so that models and callers stop doing index arithmetic and stop packing unrelated data into the parameter vector.

Today the types header defines ExtendedArray<N>, a struct with N+1 long doubles whose operator[] rejects indices outside 1..N by throwing RangeError. It is aliased three times. ParameterVector is 15 slots, with b1..bn fitted and the rest carrying fixed model inputs. PackedMatrix is 37 slots, and entry (i, j) lies at i(i-1)/2 + j. PointArray is 100 slots and is used for abscissae, ordinates, weights, model values and a flattened covariance. The minimiser header also derives kMaxMinimizerPoints from PointArray::kSize. That is the tangle: one generic array serves as vector, matrix and data buffer, and the 1-based offsets leak into every caller and model.

I want ParameterValues to be an Eigen column vector of long double with a dynamic size and a fixed maximum of 8. I want ParameterMatrix to be the same with 8×8 maximum dimensions. Eigen's max-size template arguments keep storage inline, which preserves the guarantee that nothing is allocated while iterating, and the type carries its real size n, so the spare-slot trick goes away. For PackedMatrix, a std::array of exactly 8·9/2 = 36 entries is enough. Eigen has no packed-symmetric type, and the Cholesky code only needs flat indexing. I considered keeping the bounds-checked wrapper and just shifting it to 0-based. But that would still leave the model inputs inside the parameter vector and the covariance flattened, so it solves only half the problem.

PackedIndex becomes i(i+1)/2 + j, symmetric in its arguments, with the last diagonal entry at kPackedSize − 1. The two limits move into this header so the minimiser no longer depends on PointArray. Because errors.h is no longer needed here, files that throw RangeError now have to include it themselves; the minimiser header and its implementation have to add it. Every 1-based loop in the Cholesky routines, the minimiser's local At helper and the tests has to move to 0-based. Value-initialising with {} matters, since a std::array is not zeroed by default.

The tests should check that an 8×8 matrix fills the packed triangle exactly. That means PackedIndex(n−1, n−1) equals kPackedSize − 1 and PackedIndex(2, 5) equals PackedIndex(5, 2). The factor should multiply back to the original matrix, and the solve should invert it. The order-zero case should still change nothing.